The test checking that the main view redraws the tool only when it moves at least a pixel, and at a bounded rate, leans on fixed waits of a few hundred milliseconds. It assumes whatever was asked for has been drawn by then. On a slow or busy machine that assumption can fail, and the test goes flaky. On a fast one it just wastes time. The test should instead wait until the view really has nothing left to draw, and then count frames exactly.

Right now the test calls pumpEvents(300) to let the set-up's frame be drawn and records a frame count. It then moves the tool by less than a pixel, pumps again, and expects the count not to change. A real move is awaited with eventuallyWithEvents until frames grow. A burst of twenty positions is pumped for 400 ms and must yield one or two frames. A repeat of the last position must draw nothing. Every "nothing happened" claim rests on a fixed sleep. That shows only that nothing happened yet, and every "it happened" step before a count assumes the sleep was long enough.

I want to ask the view directly whether a frame is still owed, using view->frameOutstanding(). A small settled() helper waits, up to 5000 ms, until nothing is outstanding, and the test asserts on it once set-up is done. After the sub-pixel move, the check becomes that no frame is requested at all. That is immediate and exact, with no need to wait and see. After the 90 mm move a frame must be outstanding, and once settled exactly one more frame than before has been drawn. The burst settles and keeps its bound of one to two frames. The final repeat of 190 must leave no frame outstanding, so the test no longer needs its local "settled" count.

Another option is to poll until the frame count stops changing. But "stopped" still needs a quiet window, so that only moves the timing guess somewhere else. Asking whether a frame is pending is the real condition. The other tests in this sweep follow the same idea: trace marks, counters and postedEventsHandled stand in for pumpEvents. This test only needs frameOutstanding.